The header for TApp doesn't follow the project's formatting style. Its access specifiers sit flush left, and the VolumeResult declaration wraps even though it fits in the wider column limit. Other source and test files show the same drift. The code should be brought into line with the agreed format so that future diffs only carry real changes.

This is a pure formatting pass with no change in behaviour. In TApp, the public and private labels start at column zero, while the agreed format indents access specifiers by one space. TMinTrayIcon gets the same fix. The VolumeResult override is split over two lines with aligned continuation. It fits on one line under the wider limit the other files now use, the same way CreateFileFromTemplate and BalloonRecord are joined.

I'm applying one consistent style across the codebase instead of hand-editing single spots. That keeps future formatter runs from reintroducing noise. Nothing changes in the signatures themselves: same parameter names, same const references, same override specifiers. So nothing else needs touching for correctness, and the test expectations don't change. The only check I need is that the build and the existing tests still pass unchanged.